The end-to-end tests make each plug-in's work folder under the program folder. Under Wine that folder sits on drive Z:, which maps the machine's root. In a container, Wine's volume queries on Z: can reach the host disk device and be refused, and then the plug-in folder browser stops walking before it reaches the plug-in's folder. The test folders should live on the Wine prefix's own drive, and every path helper should still work for them.

Today PluginFolder builds its folder as ProgramFolder() plus "work\" plus the test name. The browser under test walks down from the drive root to that folder. On Z:, the machine's root, Wine's volume queries meet the real disk device, and a container may refuse them, so the walk ends early. I'll put the work root on C:, the prefix's own drive, as a shared constant in the header next to kDefaultWaitMs, and explain the reason in a comment at the point of use. That breaks UnixPath. It only strips a leading "Z:" and flips backslashes, which is right for Z: alone and wrong for C:, whose Unix location lies somewhere inside the prefix. ImmutablePath passes UnixPath output to chattr, so a wrong answer there is harmful.

I won't hard-code a mapping for C: or parse the prefix layout. I'll ask Wine itself: find wine_get_unix_file_name in kernel32 with GetProcAddress once, call it, copy the result, and release the buffer with HeapFree on the process heap. That way it works for any drive. If the export is missing or returns null, I raise ADD_FAILURE with the path and return an empty string, so the failure shows in the test and no bad path is used quietly. The header comment for UnixPath has to say "one of Wine's drives" now. A test should check that a C: path under the work root maps to an existing Unix path and that the browser reaches the plug-in folder.